When a Meta-Datei run is refused because one graticule line would exceed 2147483647 points, both the command line and the dialog must name the step field of that line. Today each works out on its own which step to blame, so the option named or the field focused can disagree with the line the estimate found too long. The estimate should say which step to blame.

Right now estimatePoints works out perParallel and perMeridian and keeps only the larger count in longestLine. lineLimitProblem then returns just a message string. So runGraticule and CGraticuleDlg::confirmRunSize each decide which step field to blame with their own ratio: (east − west) / parallelStep against (north − south) / meridianStep, with ties going to the parallel step. That ratio does not follow the same path as the count. It ignores whether there are any parallels or meridians at all, and whatever else enters perParallel and perMeridian. So it can blame a field other than the one behind the line that is actually too long. The same logic is also written out twice.

I'll have the estimate record the field as it picks the longest line. PointEstimate gets a field that defaults to ParallelStep, and it switches to MeridianStep only when meridians exist and perMeridian is strictly larger. That keeps ties on the parallel step, as the old >= did. lineLimitProblem then returns an ExtentProblem carrying that field, with an empty message when nothing is wrong. The CLI maps the field through kExtentOptions and the dialog through extentEdits_, and both drop their ratio code. I still need to check that those tables are indexed in ExtentField order. Tests should pin three cases. The equator case blames ParallelStep. A single meridian at 0 with a tiny meridian step blames MeridianStep with a non-empty message. Text files and the default extent give an empty message.